When the user's settings registry can't be opened once, for example because neither XDG_CONFIG_HOME nor HOME is set or the folder can't be created, signing stays broken until the host process restarts. Every later call fails with the same stale error, even after the cause is fixed. A failed open should be retried on the next signing attempt. A request for a sign type with no dialog should not depend on the registry at all.

Today `SignerHub::settingKey` opens the key once, inside a function-local static. That static holds either the `RegistryKey` or a captured `std::exception_ptr`. A failure is stored for the life of the process and rethrown on every call, so the user cannot recover without restarting the host. `route` also fetches the key as its very first step. That happens before `ClearSessionOutput`, before the `hasSlot` check and outside the `try`. So a registry problem escapes `route` even for a sign type that would just return false.

I'll keep a static `std::optional<RegistryKey>` and fill it only when `TolmekRegistry::CurrentUserKey` succeeds. If the assignment throws, the optional stays empty and the next call tries again. Once it is filled it is never reset, so the returned reference stays valid. The variant header gives way to `<optional>`. In `route` I'll ask for the key only where the dialog is constructed, inside the existing `try`. The early checks then run without the registry, and a failure reaches whatever that `try` does with exceptions, which I still need to check. The registry side now wraps open failures in Polish messages that name the file, which should make the retried error more useful.

One cost is that I lose the thread-safe one-time initialisation of the old static. That is probably fine if signing is only entered from the GUI thread, but it needs a look. A test should first make the open fail, for instance by clearing both variables. It should then restore HOME and check that the next `settingKey` call succeeds. It should also check that an unsupported sign type returns false without touching the registry.